Reading members and calling methods of host objects from Lua costs more than it should, most visibly for text properties and for bound methods. I want these paths faster, measured against the hand-written baseline for text getters that lend and that copy. Speed must not cost correctness. A text member read from Lua must give exactly what the general reflective read gives, with null as nil and embedded zeros kept. And the bridge must not crash when Lua code reaches into it with the debug library, whether by swapping a bound method's upvalues or by calling our metamethods with foreign values. Each such case should raise an error.

Today a bound method is a closure whose two upvalues are the object's userdata and the member as light userdata. `boundMethodEntry` casts them straight back to pointers. It also goes through `guarded`, which looks up the VM belonging to the state on every call. A text property reaches Lua by building an `rt::Dynamic` and pushing it through `pushValue`, so a getter that returns a reference still pays for a Dynamic, and probably a copy.

For calls, I plan to replace the two upvalues with one full userdata, a `Binding` holding the box and the member, plus the object's userdata as a second upvalue to keep the box alive. The box will cache its `LuaVm*`, so `guarded` can take it directly. That full userdata gives me what light userdata cannot: a place for a self-pointer. If `binding->self == binding` does not hold, the entry raises "Bound method expected". A replacement such as nil, a number, a string or a table gives no userdata pointer at all. A foreign full userdata, like `p` itself or `io.stdout`, or a member's light userdata taken from the member table, probably fails the self-pointer comparison. The test should run each of those through `debug.setupvalue` followed by `pcall`, and expect exactly that message.

For lookups, the member table is every object's environment until the object binds a method. After that, the object gets an environment of its own whose metatable falls back to the member table. A `boundMethods` flag on the box lets `__index` go straight to the member table while nothing is bound, and to the environment otherwise. That raises an edge case I have to cover in a test. After `p:add` and `p:take` are bound, fields like `count`, `id` and `label` must still be found through the fallback. Each access must also give back the same bound closure, so `p.add == p.add` must hold and `p.take ~= p.add`.

The metamethods can also be called raw through `debug.getmetatable(p).__index` with any first argument. Plain tables, `io.stdout`, `print` and a coroutine are clearly not ours. The subtle case is a `newproxy` whose environment has been set to one of our tables. The index must not treat an environment as proof of identity. It must recognise our boxes by their cookie (`boxAt`) before trusting anything. For the keys `take`, `count` and a missing name alike, `pcall` must return false, and the error log must stay empty.

For text, I'll give `Member` a `readText` reader that hands the string to a sink for the length of the call. A lending getter then costs no copy, and a copying getter costs one temporary. The null string stands for null. Since `pushValue` no longer has to switch on every type for held values, it narrows to a `pushHeldValue` that covers strings and objects; its callers still need a look. The risk is that the fast path drifts from the general read. So the test compares `p.tag` and `p.label` against `rt::getField` for several strings: null, empty, one with an embedded zero, 5000 characters, and multibyte UTF-8. It also checks that `type` gives nil only for null, and that writing `p.tag` still works afterwards.

The benchmark gets a `label` property backed by a copying getter. `name` switches to returning a reference, so both forms are measured against the raw baseline.